The link checker gets several verdicts wrong against real servers. A server that answers HEAD with 403 or 404 but serves the file on GET is reported broken. A server that refuses requests without a User-Agent rejects the whole check, even with default settings. A link that redirects to another host and ends at a missing file, a refused connection or a loop is shown as plain "Redirected". In a chain that exceeds the redirect limit, only the last step is marked broken. The link on the page should carry the chain's real outcome and be counted once in the summary, statistics and reports.

Today the engine trusts the HEAD answer. An error status to HEAD is the final verdict, which is why the depth-limit interop test expects one request per missing page: 3 and 6 server log lines in all. A redirect to another host hands back to the engine. Each step becomes a child node, and the links along the chain stay kStateRedirected. In the twenty-redirect test, only the node after the last redirect is broken with kResultTooManyRedirects, and every earlier node still checks as kStateRedirected. So a page linking to something that bounces off-host into a 404 looks fine in the report.

For HEAD, I want an error answer asked again with GET, with the GET's status line as the verdict. Always using GET would be simpler but would download every image and archive. So the GET for a non-page should read only the header. The test pins that with an 8 MB file behind a HEAD-refusing location: the node must end InfoOnly with the full size, and bytes received must stay under a quarter of the file. A 401 keeps its own login handling, so it gets no second request; I check exactly one access-log line for it and two for the 404 and the 410. The link's log should say "HEAD answered 403, asking with GET." so a user can see why there are two requests. A page behind a refused HEAD must still be read and followed, because its own link to the private file is what reaches the 401 case.

For redirects, the verdict of the chain's end should climb back to the link that starts it. Its text says where it led: "Broken, redirects to X: …". A loop over two hosts reads "redirect loop". A same-host loop, which the transfer follows itself, stays "too many redirects". A chain that ends well stays Redirected. Turning every step into an independent broken link would be wrong: the summary would count each step and the page's broken-children count would inflate. So steps keep m_redirectStep, stay in the tree below the link with their own answers, and are left out of the counts. The recount from StatsRecount must agree with the engine's stats. The broken list must name each chain once under its page and never mention the missing target. The tree report must show the link indented under its page. The edge cases I cover are a refused port at the end, a hop across both hosts back to a missing file on the first, a cross-host loop and a same-host loop.

For the User-Agent, I start from the registered default setting keys and apply only SETTING_HTTP_ENABLE_USER_AGENT and SETTING_HTTP_USER_AGENT. Then I run once with the defaults and once with the agent turned off. nginx returns 403 on an empty agent, so the second run must show "Broken, HTTP 4xx error (HTTP/1.1 403 Forbidden)" and find no logo.

Other tests follow from this. The twenty-redirect interop test now expects every chain node to read "Broken, too many redirects". The depth-limit counts rise to 4 and 7, and each missing page must show both a HEAD and a GET in the access log. Elsewhere, the site-check fixture's loop entries become broken and its broken list skips redirect steps. The frame test's known broken set probably grows from three to four because the loop now counts.

The tests should pin the state, the error detail and the exact state text per link, m_redirectStep on steps only, request counts per path, and agreement between the summary, the page fields, the recount and both report formats.